The test for a second start launched from a terminal relies on script(1) to provide a pseudo-terminal. On machines or build sandboxes where script is missing or no pseudo-terminal can be opened, the test fails. It should be skipped there instead, so that only real regressions are reported.

The test ASecondStartFromATerminalTellsItsProblemsThere runs the program through script with "-qec", the command and /dev/null, so that the program gets a terminal of its own. It then asserts on the result. If script is not installed, or the environment (a container or CI runner) gives no pseudo-terminal, the run fails. The assertion then reports an error in the program that does not exist. The real cause is the environment.

Before the test does its real work, I run script with the same options on a trivial "true" through QProcess::execute. If that does not return 0, I call GTEST_SKIP with a short reason. QProcess::execute returns a negative value when the program cannot be started, so "not equal to 0" covers both a missing binary and a failing pseudo-terminal. I probe with the same flags the test uses, so the check matches how the program is really launched. The other tests stay as they are.